When the disk is full, record and event lines are held in memory waiting for their monthly files. A start-up load of a room reads only the files, so those waiting lines go missing from the room's ring and event list. The load should include them, read after the files, as if they were already written there.

Today LoadRoomRecords walks the month files with ForEachMonthLine and a lambda. That lambda keeps 'E' lines in eventLines when asked, parses 'T' lines, drops records older than the ring can hold, counts those stamped ahead of the running period, and inserts the rest by time. Lines still queued in TPendingWrites for a full disk never pass through it, so a restart loses them from memory, even though they will reach the files later. I'll name the lambda `take` and add an optional const TPendingWrites* after eventLines, defaulting to nullptr so existing callers still build. Only this header needs a forward declaration, not the include.

After the files are read, I feed the slot's pending lines through `take` in queue order, so they follow the file contents as they will once written. RecordCsv lines are skipped because they belong to a different file, and the trailing CR LF is cut off first. Pending events then land in eventLines too, so LoadRoomEvents sees them without reading the files again. AnyFile keeps reporting only whether a file could be read. A test should fill the disk, restart, and check that the waiting records and events appear once, with ahead and old records still filtered.